Each pixmorph-cli subcommand reads and checks its own arguments inside its run function, so usage checking is scattered across export, compile, info, list and extract. I want all arguments read and checked before any command runs. The run functions should receive options that are already valid, so usage errors (exit 2) are handled in one place and each command's work can be driven and tested without building argument vectors.

Today runExport and runCompile pass raw Args plus a JobCommand table (flags such as takesUnique, takesExportForms, takesPartial) to runJobCommand, which calls parseJobOptions and returns 2 on a usage error. runList and runExtract do the same with ArchiveCommand and parseArchiveOptions. That parser fills the default name list from shippedNameListPath and enforces the operand counts, the "--all takes no names" rule, the empty-archive check and "--mkdir needs --output-dir". runInfo checks for an empty argument list itself. JobOptions also holds optional columns and fps, probably only so the parser can tell whether --columns or --fps was given. Because every command parses on its own, one command's usage logic cannot be reused or tested apart from its work.

I will make runJobCommand take a finished JobOptions and return only 0 or 1. I will drop JobCommand, parseJobOptions and the optional columns and fps fields from the job header, and ArchiveCommand and parseArchiveOptions from the archive one. The run functions get typed options, and runInfo gets a plain file list. The checks cannot simply disappear. runList and runExtract still call operands.front(), and runInfo no longer rejects an empty list, so the new upfront parser has to guarantee all of these. It must also keep the default name list and every message and exit code 2. Tests should pin each usage error and its exit status, and run each command on options built directly.